When mailboxes on a Cyrus server swap names through renames, the client can show the old mailbox's messages under the new name. Cyrus keeps one UIDVALIDITY for all of a user's mailboxes and across renames, so the cached list can match the mailbox now under that name on UIDVALIDITY, UIDNEXT and count. The cache check then believes the old list. The server's per-mailbox object id (MAILBOXID) should be what decides whether a cached list still belongs to a name. A broken or malformed id must never be taken as an id, and it must not spoil the STATUS numbers reported beside it.

Today the cache check compares only UIDVALIDITY, UIDNEXT and the message count against the cached folder info. The check is used by both the LIST-STATUS path and the SELECT path. On Cyrus these numbers can be identical for two mailboxes that traded names. The only thing that tells the two apart is the RFC 8474 MAILBOXID. So the parser has to pull MAILBOXID out of a STATUS response and out of the OK [MAILBOXID (...)] code in SELECT data. The cache then follows that id per name and drops what a name held when the id changes. The sender keeps SelectedMailboxId beside the other selected numbers and asks for ids through LIST-STATUS. It asks for MAILBOXID on its own, because Cyrus 3.6 garbles it when other STATUS items come in the same request.

That garbling is why the parser must be strict instead of permissive. A value like "=96V" has to give an empty id, so the cache leaves the name alone rather than wiping it on a false change. It also must not derail the MESSAGES and SIZE items that come around it. The grammar from the RFC fixes what to accept. The value is a parenthesized list holding exactly one objectid atom of letters, digits, '-' and '_', between 1 and 255 characters. I reject a bare atom, NIL, a quoted string, an empty list, two ids, and 256 characters.

The test in this file should walk each of those rows through both ParseStatusResponse and ParseSelectData. It builds the SELECT line from the STATUS value so the two parsers are held to one rule, and checks that the id matches or is empty. It should also check that the numbers beside a garbled id still parse. The cache test and the Cyrus worker test cover the rest: following ids per name, and the swapped-name scenario.